When a practice run ends, its result dialog, the summary saved for the selection and the "cannot listen" warning contain accented Spanish words: "práctica", "se oyó", "micrófono", "está". These accented letters probably come out garbled where the text is shown or stored. The practice texts should read cleanly everywhere. For now that means plain unaccented spelling: "practica", "se oyo", "microfono", "esta". The result dialog caption, the summary body and the saved results line should all use it.

Today the practice texts are narrow char literals containing accented letters. They are the "Brenavo: Resultado de la práctica" caption passed to messageBox in finishPractice, "Práctica terminada." at the top of practiceSummary, the "no se oyó" / "se oyó " pieces in failureOf, and NO_INPUT_TEXT with "micrófono" and "está". The source bytes are probably UTF-8, while messageBox and whatever stores the saved summary likely read them in a different code page, so the accents turn into stray characters. The cleaner alternative is to carry the text as UTF-8 and convert it to wide strings at the OS boundary. That reaches into the messages layer and every caller. Dropping the accents needs no such reach and stays readable in Spanish, so I am spelling these strings in plain ASCII.

failureOf feeds both the dialog's "Pasos fallados" list and, probably via saveResults, the saved line, so one edit changes both. Summaries saved earlier still hold accented text, which I leave as it is. PRACTICE_CAPTION has no accents already. Other Spanish strings elsewhere in the program may still carry accents and need a look.

The Practice tests compare exact strings, so they have to follow. WaitReachesTheEndWithASummaryKeptForTheSelection should pin the full messageBox log entry, meaning the new caption, the "Practica terminada." body and "paso 4 (C): se oyo C#". It should also pin the saved() line. TempoCountsInAndMarksEachStep should pin the prefix with both "se oyo C#" and "no se oyo", so the Missed branch is covered too.